On Linux the program starts itself a second time at every launch, only so WebKit uses the system allocator. That costs a second start and can quietly fail. The web processes, which wake most often, should still get the system allocator, without the relaunch.

Today `restart_with_environment` returns if `Malloc` is already set or if reading `/proc/self/exe` fails. Otherwise it sets `Malloc` to the given value and calls `run_in_place`, which `execv`s the program with its own arguments. The reason for the relaunch is that WebKit reads the setting at its first allocation, before `main`. I am giving up on that for the main process. Its WebKit keeps the allocator it already chose, and only the web processes need the setting, which they inherit. So a helper that sets it before WebKit spawns them is enough, and `prepare_process` calls that instead.

The setting's name becomes a shared constant so the launcher's filter for other browsers cannot drift from it. A value the user already set should probably still stand. In `restart.cpp`, `run_in_place` folds into `restart_program`, and the `cstdlib` include goes. Tests should check that web processes see the setting and that launched browsers do not.